nvdiff cannot compare a raw EEPROM image with a text dump. Without -r both inputs are read as dumps, and with -r both are read as raw, so checking a raw read against a saved dump of the same device fails. Standard input has the same problem. nvdiff should tell a raw input from a dump by itself, for each input. Also, when it finds an image deep inside a flash copy instead of at its start, it should say where it found it, so that users know which offset they are comparing.

Today main builds one ImageRequest from -r, -e and -o, and identify loads both inputs with it. compare then passes -r and -o to the decoder for both inputs whenever req.form is IMAGE_RAW. The "raw or dump" choice is therefore global. A raw file given without -r goes to the dump parser and fails, and with -r the dump side fails instead. The fix needs a per-input decision that is stored on the Input, so compare can build each decoder's arguments from that input's own form rather than from the shared request.

To decide, I want to sniff the file's start before loading it. A text dump holds only printable bytes, tabs and line ends. A raw image starts with its Length, Version and MAC, and those almost surely contain a control byte or a byte at 0x7f or above within the first 64 bytes. A small starts_binary helper can check exactly that. I prefer this to trying the dump parse and falling back to raw: a failed parse may already have warned or partly filled the image, while sniffing is cheap and gives the same answer every time. Standard input is already copied to a temporary file by stdin_to_temp, so sniffing by file name works for "-" too. If the file cannot be opened, the helper returns false and lets the load report the error as it does now.

I only sniff when the asked form is IMAGE_DUMP. An explicit -r keeps both inputs raw, as before. I carry two requests, the asked one and a raw variant of it, in a small Requests pair. The byte order needs care. The current default is ORDER_DETECT for raw and ORDER_LITTLE otherwise. The raw variant should detect the order unless the user gave one, and a given order applies to both. identify sets in->raw from the request it actually used, and compare drops its req parameter in favour of in[i].raw.

There are edge cases. An empty file, or a raw image whose first 64 bytes happen to be all text, stays a dump and fails loudly in the parser, which is acceptable. A raw file without -o whose start holds no image still goes through the first_found search. I add a warning naming the layout title and the offset, in the form "no image at its start; comparing the %s image at 0x%llx (-o 0x%llx)", and only when the found layout is known. With an explicit -o the search does not run, so no warning appears.

While here, I want to fix drain. It loops on read(...) > 0 || errno == EINTR, so an EOF return of 0 with a stale EINTR left in errno would spin forever. Checking the result n directly, returning on 0 or on a non-EINTR error, removes that.

The tests should pin several things. A big-endian raw file against the dual-closed dump, without -r, gives status 1 with empty stderr. Its first line starts with the Checksum, the second is exactly "base.eepMisc: 0x01 -> 0x00", and the summary starts with "2 of". With those fields excluded, the result is status 0 and no output, including when the raw side arrives on standard input. The partition sample, with its image at 0x1200, compares clean against the dump once the fields that erased flash zeroes are excluded, and stderr carries exactly the new warning. Finally, -r -o 0x5000 on the partition file against itself gives status 0 with empty stderr.